A server trip's start turns tracking on when it was off, and that trip's force-end turns tracking off again. If the app stops or restarts tracking on its own after the trip started, that later force-end still stops the app's tracking. The force-end should only undo tracking the trip itself switched on, not tracking the app has since taken over.

Today tripDetail, on Trip::Start with kIsLocationTracking off, sets kTripLocationTracking to true and then calls manager.startTracking(active). These are two separate steps. Nothing ever clears kTripLocationTracking when the app calls stopTracking, startTracking or startSelfTracking, so on Trip::ForceEnd the flag is still set and the trip switches off tracking the app now owns. The trip's claim needs to end whenever the app starts or stops tracking itself. Setting that claim should also happen in the same transaction setTrackingSwitch already uses for the switch and the stop cause. That way a concurrent stop or start can't leave the flag out of step with the switch.

My plan is to give setTrackingSwitch a claim argument: keep, end or take. The app's startTracking, startSelfTracking and an app-caused stop pass end. A kit-caused stop keeps the claim. Here, in the trip path, I call a startTrackingWith variant that passes take, so the separate write goes away. ForceEnd's own clearing stays as it is.

A test should start a trip from a stopped state, then run each app action: stop then start, start over the trip, stop then self-track, and stop alone. After each, it should check that kTripLocationTracking is false. Then it should force-end the trip and check that the switch and running mode are unchanged and that no mode was started or stopped.